Strings that hold a number too large for a Double, such as "1E400", "1e999" or a run of hundreds of nines, currently convert to an infinity. That infinity then flows into arithmetic, comparisons, Val, Input # fields and CDate as if it were an ordinary value. Visual Basic never produces an infinity this way. It raises error 6, Overflow. The interpreter should do the same wherever text becomes a number. Text that is simply not a number should still be error 13. Val of text that starts with nothing numeric should still give 0.

Right now ParseNumber returns a bool: true when the whole text, with blanks around it, reads as a decimal, exponent, &H or &O number. The decimal path relies on something like strtod. For "1E400" strtod yields an infinity, so the parse reports success and an infinite double is stored in out. LeadingNumber, which backs Val, has the same problem and returns the value directly. ToDouble and ToBoolean both depend on ParseNumber, so the infinity spreads into every conversion.

A bool can't tell "not a number" apart from "a number too big". So I'll have ParseNumber return RunError instead: TypeMismatch when the text doesn't parse or has trailing junk, Overflow when it parses but isn't finite, and None otherwise. LeadingNumber gets the same treatment and writes its result through an out parameter. When nothing numeric leads, it still yields 0 with None. A small helper turns std::isfinite into None or Overflow. I could clamp the value or leave the infinity and check at the use sites, but both would miss some of the callers, and VB's behaviour is error 6 at the point of conversion. For "1E400x", the trailing-text check has to come before the finiteness check so that it stays error 13.

In ToDouble, only TypeMismatch should fall through to the "True"/"False" Boolean fallback. Overflow has to be returned directly. ToBoolean propagates any error. Callers in other files need updating: ToDate, IsNumeric (which must compare against None), Input # field reading, and the arithmetic and comparison code. That code currently collapses every conversion failure into TypeMismatch, so it needs to pass the real error through. CompareValues also needs care, because it treats a failed conversion as "string sorts after numbers", and an Overflow must not be swallowed that way. Separately, Round's scaling of huge values can overflow on its own and should leave x untouched.

Tests should check that Val("1e999") gives Overflow, and that " -1E400 " and a 400-digit string give Overflow through ToDouble. "1E400x" must still give TypeMismatch. The existing Val cases "  -1.5e2xyz" → -150 and "abc" → 0 should keep passing with the new signature.